When a form stream contains something the reader cannot handle, writing the form back out loses it or reorders it. Examples are an unknown class, a property no class takes, or a value that does not fit. A designer should be able to open such a form, change part of it, and save it. What it did not touch should come back as it was read: the flags, names, unchanged properties and child order. Copies pasted elsewhere should still be written as new components.

Today the writer's WriteData derives the prefix flags and child position from the ancestor list and FChildPos. It takes the class name from ClassName() and writes properties through WriteProperties. WriteChildren writes children in whatever order GetChildren gives. So anything the reader kept aside never reaches the output, and neither does the original order or flag set. The reader side, in keeping mode, now attaches a stream image to each component and can make placeholders. The writer has to consult that image rather than rebuild everything from the live object. For a placeholder, that means writing the original class name. For a placeholder whose name went to another component, it means writing the name held in the image.

I add two switches to the writer. The first is capture, which records what is written of an image's properties as its baseline if it has none, so later saves can tell changed properties from unchanged ones. The second is whether to write the read flags. That one is off for clipboard copies, because inherited, inline or child-position flags would be wrong in a new place.

For children, I keep the read order and place each child added since after its predecessor. Children added before any read child go first, and a stable sort keeps the groups steady. Tests should pin down the following:
- a round trip of an unknown class and of an unknown property;
- a new child inserted between read ones, and one inserted before the first read child;
- flags being dropped when writing read flags is off.